Fuzzing has turned up tiny GIF files that stall the canvas for a long time. Their headers describe a huge logical screen, or place an image frame far outside its screen, and the decoder fills a picture of that full size before it decodes any pixel. A file of a few dozen bytes can cost seconds. These GIFs should be refused before any decoding, as oversized claims in other formats already are: the slide stays white, no picture is kept, and loading reports no picture. Large well-formed pictures must still show.

CanHold decides before decoding whether a file's bytes can hold the size its header claims. It rejects an empty size, a size above kMostPixels, or more pixels than the bytes can stand for. For GIF the claimed size comes from Qt's reader, which gives the first frame's width and some height. It reports neither the logical screen nor how far the frames extend. Yet the decoder allocates and fills a picture as big as the screen, grown to take in every frame's position plus size. So a file claiming a 253 x 56327 screen with a small frame passes the check and is expensive to decode.

My plan is to read the GIF structure myself and grow the claimed size to cover it. I start from the screen size in the header and skip the global colour table. Then I walk the blocks: extensions and image data are runs of sub-blocks, and for each image descriptor I take the maximum of left plus width and top plus height. I stop at the trailer, at any unknown byte, or wherever the bytes run out, and I never read past the end. This is better than trusting Qt's reported size, because the cost comes from the screen and the frame placement, not from the frame Qt describes. Growing the size with expandedTo, rather than replacing it, keeps whatever Qt reports as a lower bound. A screen of zero height still fails the emptiness check, unless a frame extends it.

The test should use the four fuzz findings in the fuzz_findings directory: the small frame on a huge screen, the image beyond its screen, the zero-height screen, and the GIF87a screen of 609 x 36608. For each file it should check that the canvas picture is empty, the capture is all white, and LoadPicture returns 0. It should also assert that at least four GIFs were found, so a missing directory cannot pass silently.